The view-value layer has its own service-status kind enum alongside the app's real ServiceStatus type. A generic helper in the model link translates one to the other case by case, and the test window fixture builds statuses through the same parallel enum. The two can drift apart. The wanted state is one status type, used all the way from the model to the view map, with tests driving the same type.

Today `viewvalues::serviceStatus` takes a `ServiceStatusKind` plus a port and a failure string. Two things mirror it. The model link's templated `statusValue` maps each `Status::Case` onto that enum. `WindowFixture::setServerStatus` and `setAgentStatus` pass the enum straight through. I want `serviceStatus` to take a `ServiceStatus` directly and read `kind()`, `port()` and `text()`. That removes both the enum and the template. The names table in `serviceStatus` indexes by the cast kind, so the order of `ServiceStatus::Case` probably has to stay ready, failed, stopped, starting. I still need to check that.

The fixture keeps its kind/port/failure signature, because the tests call it that way. The tests only switch their alias to `ServiceStatus::Case`. So I add a small local helper that builds the matching `ServiceStatus` through `ready(port)`, `failed(text)`, `starting()` or `stopped()`. Port then only matters for ready and failure text only for failed, which matches what the old model-link mapping sent. A test should pin that a ready status shows its port and a failed one shows its text.